Every frame, composing clears the back buffer to black in the redrawn area, even when the full-screen screen sprite is about to paint over all of it at full opacity. That clear is wasted work. It should be skipped only when the screen sprite truly covers the back buffer opaquely. When the sprite is hidden or translucent, the clear must stay, so a moved texture sprite leaves no trail from earlier frames.

Right now `Compose` calls `back.Clear(0xFF000000u, area)` unconditionally before drawing the batch. I want a predicate that says the screen sprite will replace every pixel, and I want it to be conservative. The sprite must be drawn from `screenLayer_`, and the fill colour's alpha must be 0xFF so the layer itself is opaque. The sprite must be visible, have alpha 255, not be additive, and have no rotation and a scale of exactly 1. Its position minus its rotation centre must be zero, and its source rect must be the whole original screen. If any one of these fails, I keep the clear. I could track the old sprite rectangles and clear only those, but that is more bookkeeping for little gain. A single yes/no check on the one sprite that can cover everything is easy to reason about.

The risk goes one way. If the check says "opaque" when it shouldn't, stale pixels from earlier frames show through. So the test drives three cases: hidden, translucent (alpha 100) and opaque. In each, a texture sprite moves over four frames, and the presented frame must show only its final position over black, blended with the screen sprite where that is visible. The hidden and translucent cases prove the clear still happens. The opaque case proves that skipping the clear changes nothing visible.